When a product's update check or file download fails and the connection goes through a configured proxy, the error message doesn't mention the proxy. It reads exactly like a direct-connection failure. Users then chase the update server when the proxy may be the real problem. Whenever a proxy is in use, the check and download failure messages should name it.

In NGProduct::CheckAndDownload, a nonzero result from UpdateSessionCheckForFiles or UpdateSessionDownloadFiles goes to ThrowFailure with a fixed text, kMsgCheckFailed or kMsgDownloadFailed. That text is the same whether or not the session was set up with a proxy. The driver now records the proxy name in FillConnectionSettings, and proxy() exposes it. An empty value means a direct connection. So the fix at each of the two call sites is to choose between the existing message and a proxy variant that takes proxy() as its parameter. I'm keeping the plain message when proxy() is empty, so output for direct connections stays exactly as it is now.

I could fold the proxy into ThrowFailure itself. I'd rather not, because ThrowFailure already passes proxy() to TransferFailure, and callers such as DownloadFile build their own texts. Picking the text at each call site keeps every message readable. The two new message ids need entries in the message table. A test should make the check and the download fail both with and without a proxy configured. It should confirm the proxy name shows up only in the proxy case, and that the thrown failure still carries it.